The settings buttons and the read and burn address buttons on the main form call the controller exchange directly. That exchange should no longer depend on the window. The form should start these exchanges through its own window-side link object. It then still picks the port from the port list, records the link mode and shows the result boxes, and the command line can drive the same exchange code.

Today Button19Click, Button23Click, Button1Click and Button2Click reach through to link.link and call sendSettings, readAddress and burnAddress with only a panel and values, or an address. The exchange underneath now takes a request that carries its target port. It reports through a listener and no longer shows the no-connection box or runs the message loop, so the form's handlers can't feed it directly any more. I route each handler through the form-side link object. It probably builds the request from ComboBox5, sets linkMode to ReadAddress or BurnAddress, and turns outcomes into boxes. The exchangeRunning guards can keep asking the inner exchange, since that state lives there. The trigger rule still runs before the trigger values are gathered.

The tests have to follow. They call f->link.sendSettings and f->link.readAddress. They check the handshake and connect timers through timerOn on the exchange instead of the form's TRG_Timer and Timer1. They should still pin down four things: the handshake gives up after twenty-one attempts with the no-connection box, an unopenable port leaves the phase Idle with no timer running and two boxes shown, the controls are re-enabled, and readAddress sets the status and linkMode.